The resolver's native best-version selection parses the specifier text from scratch every time it is asked, even though a resolution meets the same specifier texts, and the same listed version texts, over and over. This repeated parsing is wasted work on a hot path. Parses should be remembered by text, so that asking again for a text already seen costs a lookup rather than a full parse. Answers must stay exactly those of parsing again, and when the engine defers to the library, that must not change.

Today `native_specifier` checks that the module's version names are still the originals and the text is ASCII. It then returns a `std::optional<pep440::SpecifierSet>` by calling `parse_specifier_set` directly. `resolve_best_version` keeps that set alive across the `co_await` that fetches all versions, then hands it to `choose_from_listing`. Each call pays for a fresh parse and a fresh set.

The pep440 side is gaining bounded, set-associative caches: `remembered_specifier_set(text, hash, behaviour)` and `remembered_version`. They are keyed by the text plus any hash that equal texts share. I pass the str's own `PyObject_Hash`, which the str caches once it is computed, and a -1 from it becomes `throw Error{}`. The catch is lifetime. A remembered result stays valid only until the next call of the same function, and a newcomer may take over the slot. So `native_specifier` returns a `const SpecifierSet*` (null meaning defer), and I put the lookup in a separate `remembered_specifier` helper, declared ahead of it.

In `resolve_best_version` I cannot hold that pointer across the await. Other selections may run meanwhile, parse other specifiers and evict or overwrite the slot. The obvious move of keeping the pointer where the optional was would dangle. Copying the set out would keep the allocation I am trying to avoid. Instead I use the first call only as the gate: the names are still the originals and the engine is certain of the text. After the await I look the text up again with `remembered_specifier`. That is usually a hit, and at worst a reparse that gives the same answer. I still guard on a null result, and only then call `choose_from_listing`; otherwise `choice` stays uncertain and the library path decides. I don't recheck the originals after the await. That matches the old behaviour, which also decided before awaiting.

Tests should pin down a few cases. Repeated resolutions with one specifier text give identical choices. Interleaved selections with different specifiers, enough to collide in one cache set, must still pick correctly after the await. A text the engine defers on must still reach the library and its error. I should also look at whether `choose_from_listing` uses the new hashed `offer` for listed versions, since its remembered versions share the same validity rule.